Refusing an unknown option needs a display today. Run `--frobnicate` on a machine with no window system and the user gets no usage error. Because the option might belong to Qt's window system, the program starts that window system before refusing it, and without a display that start ends the program instead. Help, the version and a refused folder already work without a display, and every refusal should too: an unknown option should get the usual message and exit status 2. Qt's own options (-platform, -style, -display and their like) should still work, before or after the folder.

Today `ReadCommandLine` hands the raw arguments to the parser, and any option it does not know becomes `Outcome::UnknownOption`. In main, that outcome is treated like `Run`: the program builds the `QApplication` and then reads the command line again from what Qt leaves behind. Qt has taken its own options out by then, so a real unknown option fails on the second read. The cost is that even a plain mistake like `--frobnicate` is only refused once the window system is up, and where there is no display, starting it ends the program before the refusal is printed.

The cause is that the reader cannot tell Qt's options from genuine mistakes. I want it to know them itself. It should pass over the options of QGuiApplication, QApplication and the X11 plugin, leave them for Qt to take later, and parse only the rest. Then any unknown option left is a mistake on its own, and it can be refused before any window system starts. That lets `UnknownOption` go away: it folds into `Misused`, which already exits with 2. Main loses its second read and now goes on only when the outcome is `Run`. The comment in main and the enum's comments in the header need to say this.

The filtering has a few edges. Each of these options may be written with one dash or two. One that takes a value has it in the next argument, and that value must be skipped too, or `-platform offscreen` would leave "offscreen" behind as a folder. One written as `-style=fusion` carries its own value and is skipped alone. An option that takes no value but is given one with "=", such as `-reverse=yes`, is not Qt's form, so I keep it and the parser refuses it. The first argument is the program's name and is never an option. Everything from "--" on is kept as it is, so `-- -platform` names a folder. A Qt option with its value missing at the very end simply skips past the end, which seems fine.

The list itself is a fixed table of names, each marked for whether it takes a value. Probably the table will need a look when Qt's own options change.

The unit tests should cover these cases. An unknown option, alone or beside a folder, gives `Misused` and mentions `--help`. Window-system options before and after a folder leave just the folder. A window-system option with its value and nothing else runs with no folder. `-reverse=yes` is misused. After "--", an option's name is read as a folder and refused. The program-level test should check each answer and refusal both with a display and without one.